When a package is damaged, the decoder has no result of its own for it. Its blocks may end early, may not add up to the trailer, or may fail data or delta checks while the update is built. Users cannot tell a corrupt download from a local write failure. The decoder should report a distinct "package damaged" result that names the block, says nothing was changed, and tells the user to download the package again.

The result codes in this header run up to BW_DECODE_NEEDS_LEGACY_DELETION at 4380u. None of them says "the package itself is bad" for the case where blocks run short, don't sum to the trailer, or fail a data or delta-record check mid-build. Those cases probably end up as BW_DECODE_UPDATE_ERRORS or the generic failure sentence, which tells the user to rerun with -v. That is misleading, because rerunning a corrupt package will never help. I add BW_DECODE_PACKAGE_DAMAGED as 4381u, the next free number, so no existing value moves. Its comment says nothing of the update lands, and that with rollback the target keeps the previous version. BW_DECODE_PACKAGE_ENDED_EARLY already exists, but it covers a package that ends early, so I keep it separate.

The outcome comments also need correcting. The old BW_DECODE_BLOCK_TOO_LARGE text promised that already-written files stay. The old BW_DECODE_UPDATE_ERRORS text said failed files keep their previous content. Both should now say nothing of the update lands, and UPDATE_ERRORS should be narrowed to write or copy failures that are not the package's fault, naming the first such file. Alongside this, the C++ side needs a kPackageDamaged alias and a DecodeResultSentence case saying the package is damaged and should be downloaded again.

The decode paths that detect these faults still need a look to confirm they return the new code and write nothing. Tests should feed a short block, a trailer mismatch and a corrupt delta record. They should check for 4381, the block name in the message, and an unchanged target, with and without rollback.